When a start falls back to Firebird, the connection opened ahead on a background thread is ready before the window needs it. The show sequence then still waits on the server for the settings loads it runs on that connection. The start should not wait for those reads. The values served must be exactly what the window's own selects would get, and when they cannot be, the window must read the server.

Today ConnectionAhead starts a thread in its constructor, and openAll walks the profile chain. Once Firebird is reached, it reopens `reconnects` more times and then stops. The window takes over the last connection and runs the show sequence on it, and every settings select in that sequence is a round trip made at show time. db::Connection now records selects after recordReads() and serves them to a connection that takes it over, as long as the same statements come with the same parameters in the same order. So I want ConnectionAhead to take an optional callback, `reads`, that runs on m_connection after the last reopen with recording on. The form can pass its readLoadsAfterFallback there. I add a defaulted argument rather than a separate method, so the read happens on the same thread right after opening, and existing callers keep compiling. I also need `<functional>` for std::function.

Edge cases: the callback can be empty, so it must be checked before running. A read that throws inside the callback stays recorded with its failure and ends the reads. The catch in openAll must not treat it as an open failure to rethrow. Reads the window never asks for must be dropped after the start, which is probably what endStart handles. The Connection tests pin down ordering, serving a kept failure, and dropping what is left after another use.